Textured triangles that only copy, lerp, add or premultiply-blend a single texture, with no depth or specular, still go through the general per-chunk shading path. That path is slow for common sprite and UI draws. Add a faster span path for these draws, reusing the existing texel decoding rather than duplicating it.

Right now the file with the sampling code keeps a private `Texel<PixelKind>` template. It reads one texel from a row and returns it as 0xAARRGGBB. For the two 32-bit kinds it does a memcpy, and for X8R8G8B8 it ORs in 0xFF000000. For the 16-bit kinds it widens through From565, From555, From1555 or From4444. The new fused span routines, whose header will probably be RasterSpan.h, need exactly this fetch for their Texel16 case. So rather than keep a second copy, I'm moving the template into the header that already defines From565 through From4444. That header also gains `<cstddef>` and `<cstring>`, for std::ptrdiff_t and std::memcpy.

This file then picks `Texel` up through its include of that header. I still need to check that the include is really there and that nothing else defines a `Texel` in the same namespace. The behaviour has to stay bit-identical. A test should compare the sampled colours for all six kinds, including forced alpha for X8R8G8B8 and 16-bit textures, before and after the move.